Pages that nest elements too deeply are refused when loaded, with a "Memoria insuficiente" failure. That limit only existed because the page was held as a recursive tree. Deeply nested pages should load and be processed like any other. The document-query fuzz target should also stop skipping them, so deep input gets exercised.

Today this fuzz target cuts the input at its first zero byte. It then computes deepestNesting against maximumOpenElements and returns early for anything deeper. For inputs under 8192 bytes it also runs a DepthRecordingParser and aborts if the depth htmlcxx really opens disagrees with the guard's estimate. All of that exists to keep the guard honest, and the guard exists because deep nesting could exhaust memory or stack. The page loader does the same check and throws outOfMemory.

Other code is moving away from that risk. Elsewhere, rebuilding HTML walks the nodes in document order with an explicit stack of elements still to close. So I'd rather drop the guard than keep tuning it. Once it is gone, the cross-check has nothing left to verify, so it goes too, along with the early return. The zero-byte cut stays. The queries then run on every input, however deep, which is what the fuzzer should pin down: no crash on pathological nesting. The loader test that expected a refusal at 10001 levels no longer applies. I still need to check whether any other code uses nesting_guard or the recording parser before deleting them.